Settings reads share the probe-and-scan workers, so two reads can run at once. The device pages they request must not overlap. A failed request whose client waits for the user to close a message box also holds its worker for as long as the box stays open, and other clients' requests on that lane stall behind it. Settings reads should reach the device one at a time, in the order they came. Waiting on the window should not hold up a lane. Closing a note, which deselects the device, should keep its turn among the changes.

Today WorkLanes has three pools. Other gets limits.otherWorkers, Change gets one worker, and Query gets limits.queryWorkers. SETUP READ_ runs on Lane::Query beside the probes and scans, so up to queryWorkers reads can overlap. ReadDeviceDump's contract says a read asked for while another runs waits for it to end. A worker's task also runs to the end, including any wait for the user to dismiss a message box, so that lane's thread is blocked. NOTE_ CLOSE runs on Other, so it can deselect the device before earlier changes reach it.

I'll add a Lane::Read with a single worker, so reads take turns in arrival order. Reads still count as queries against maxQueries, through a shared isQuery check. With reads gone from that pool, queryWorkers drops to 3. I also move the pools into an array indexed by lane in place of the switch, so adding a lane costs one more entry. For the window wait, I'll have a dispatched run return a WindowWait. When it is non-empty, Connection hands it to a separate m_window pool (windowWaits, 4) and finishes the link only once that ends. The lane worker is then free at once. Connection therefore needs the WorkLanes itself, not a startWork forwarder. startWindowWait can be called from any worker thread, unlike start, which stays on the IO thread because the query count check relies on that.

idle() has to check the lanes before the window, since work moves from a lane to the window and never back. clear() and waitForDone() have to cover the window pool as well. Tests should pin down four things: two reads never overlap, reads count toward the query limit, a pending window wait leaves its lane free, and idle() stays false while a window wait runs.